Saving a profile set rewrites text fields that were never touched. Opening a set in force and writing it back can change a stored value's bytes, for example its number formatting, even though the user left that field as shown. An untouched value should keep its exact stored text when that text is already a plain number. Otherwise saving creates needless changes in profile files.

Today the Text binding's Write takes whatever the entry shows and runs it through SetEntryStoredText. That parses it with CheckNumberEntry and rebuilds the plain form with StoredText. The stored value is therefore always regenerated from the displayed text, even when the display is just EntryText of the original. Any rounding or reformatting between stored text, display and plain form changes the bytes written.

My plan is to remember the stored text in Read and hand it to SetEntryStoredText. There it is reused only if the entry still equals EntryText of that text and the text is already plain for the field's kind. I considered comparing in the binding alone, but the "already plain" check belongs next to the conversion.

One edge case matters. When the set is not in force, read() returns the engine's value rather than the set's, so I only record the text when SetInForce holds. The empty-entry "-1" fallback must still come first. The header gains an optional pointer that defaults to null, so other callers probably need no change.

Tests should pin three cases. An unchanged plain value is written back byte for byte. An edited value is normalised as before. A non-plain stored text is still rewritten.